The script parent header currently defines everything about script items: the result codes, the base script object and the base command with its default setters. Code that only needs to define or run a single command has to pull in the whole queue-and-parser machinery. The result codes and the item and command base classes should be reachable on their own, so individual commands don't depend on the parent and parser.

Today this header declares the Execute result enum (srFailed, srDone, srDoneWait, srWaitAgain), TTwScrObject with its virtual Execute and owning Next pointer, and TTwScrCommand with its name, host pointer, Required/HasParam flags and virtual SetVariant/SetOption/SetSwitch/SetString. It also declares TTwScrParent, TTwCommandLine and the switch scanner. The default bodies of the command setters live in the parser's source next to ParseParams. Every command file therefore depends on the parent and grammar. I move the enum, TTwScrObject and TTwScrCommand into script/tw_scr_object.h. The parent header includes that, because TTwScrParent derives from TTwScrObject and ParseParams takes a TTwScrCommand&. That way existing includers keep compiling and nothing has to move call by call.

The default setter bodies move out of the parser source to go with the class. They still need a home: a source file for the new header, or inline definitions. The behaviour must stay the same: SetVariant does nothing and the other three return false. The enum values must keep their numbers, since code probably compares them. A build of every command file that includes only the new header checks that the split holds. The existing parser and command tests should pass unchanged. I also check that nothing relied on the forward declaration of TTwScriptHost coming only from the parent header.